Two problems with the analog channel readouts while a channel shows its tracked frequency. First, when the cut moves, that channel's phasor stays at the old cut, so the vector diagram draws it at the wrong moment while the other channels follow the cut. Second, a channel whose name in the recording already ends in " f" loses that ending when its frequency is hidden again. The phasor should follow the cut in both display modes, and a recorded name must never be changed.

At present the phasor for a channel (its fundamental's angle and RMS over the nearest-period window ending at the cut) is computed inside showWaveformReadouts. When frequencyShown is set, showTrackedFrequency runs instead, so view.phasors[channel] keeps whatever value it had at the last waveform cut. The vector diagram draws every channel at the same cut, so that stale phasor is wrong. I will move the phasor calculation into its own function, updatePhasor, and call it whatever the channel is displaying. It keeps the same rule as the waveform path: zero rms and angle when no whole period has been recorded before the cut. Otherwise it calls computePhasor with start cut - nearest + 1 and length nearest, using the channel's multiplier and offset.

The suffix problem comes from the old helpers, which work only on label text. addFrequencySuffix skips a name that already ends in " f". removeFrequencySuffix chops any name that is longer than the suffix and ends with it. So a recorded "Ia f" gains nothing when its frequency is shown, but loses its " f" when the frequency is hidden. Guessing from the text cannot tell the two cases apart. The view needs to remember whether it added the suffix. I will add a per-channel QByteArray, frequencySuffixAdded, next to frequencyShown and append a zero entry for each channel in buildAnalogChannel. The helpers will take the view and the channel index, set the flag when they add the suffix, and chop only when the flag is set.

The tests should cover both problems. For the phasor: move the cut to 40, show the frequency, move the cut to 45, and check that the phasor equals computePhasor over the 20 samples ending at 45 and that the unit label reads "Гц". Then move the cut to 10, before a full period, and check that rms and angle are zero. For the names: use one channel recorded as "Ia f" and another as "Ib". Toggle frequency on and off and check that "Ia f" never changes, while "Ib" becomes "Ib f" and then returns to "Ib".